When a timer-driven mail sync and a hand-started sync run at the same moment, messages that both fetch can end up stored twice. Overlapping syncs of one account should store each message exactly once, in both the index and the maildir files, and both syncs should still succeed.

Today retrieveMessageList adds every message in sync->arrived. If a second sync has stored some of them in the meantime, that probably gives duplicate index rows and duplicate files. I close the window in two places. Just before adding, the retrieval rechecks the highest stored uid and keeps only messages above it. That narrows the race but does not close it. So MailIndex::insert also looks up an existing row with the same account, mailbox, uidvalidity and uid. If one exists, it returns that row instead of inserting. addMessages spots the changed name, discards its staged file and takes the stored row's id and received date. A filter by uid alone is not enough, since the two syncs can still interleave. Rows without an account or a positive uid skip the lookup.

The test delivers 150 more messages and starts two syncs with the same environment. Both must exit 0. The list must then hold exactly 153 entries and the store exactly 153 files, counted by ':' in storeFiles().